When combined-format access log lines are parsed, everything after '?' in the request target is thrown away. Only the path without its query survives. Tools reading these lines need the query string too, so they can tell requests apart by their parameters. It should be kept alongside the path, and be empty when the target has none.

ParseCombined splits the quoted request at its first space and takes what follows as the target. The target ends at the next space or at the end of the request. It then finds the first '?' in the target and cuts the path there, and the rest is discarded. The AccessLine struct has no place to hold it, so I am giving it a query span next to path, described as empty when nothing followed '?'. Rather than re-scanning later, I reuse the query pointer that is already found and take the text from the character after '?' up to targetEnd.

Edge cases follow from this. A trailing '?' gives an empty query. A target with no '?' leaves query empty. So do requests with no space, including the lone "-", because I reset query together with method and path before any branch. The server's own line format probably needs a look too, so that query is defined there as well. Tests should cover a target with a query, one with a bare '?', one with none, and a single-word request.